The main window class has grown into a monolith: the translator page's text boxes, language lists, buttons, status label and request limits all sit directly on it, next to the settings page's engine choice and addresses. Reading or changing one page means wading through the other. I want the translator page and the settings page to stand as their own widgets, each owning its own controls and behaviour, while the window keeps them as tabs. The programs that drive the window, including the cancel-timing check, must keep working unchanged in behaviour.

This program builds a temporary Apertium modes folder and sets the engine to local only. It shows the window on the translator tab, types "Hola", then repeats a press-and-cancel cycle 20 times. Each time it records how long the press took to return and how long until `childProcesses()` is empty. It fails if the status label does not read "Traducción cancelada." or if any message box was recorded. Right now it reaches everything through `TfSYS_HID` itself: `cbMotor`, `setApertiumModesDirectory`, `mmoOrigen`, `btnTranslateO` and `lStatus`.

Once the pages become their own classes, those members move. The translation controls and `setApertiumModesDirectory` belong to `tsGTranslator`. The engine box belongs to `tsConfigurar`. Both are already members of the window and already handed to `pcTools->setCurrentWidget`, so the path is `window.tsGTranslator->…` and `window.tsConfigurar->…`. I could add forwarding accessors on the window so callers never change, but that keeps the window's wide surface, which is what I'm trying to shrink. Since the window header probably only forward-declares the page types, this file needs the two page headers to dereference them.

The other test programs need the same treatment. The engine, page and as-you-type tests also reach `eURLGTranslate`, `icbIdiomaO`/`icbIdiomaD`, `mmoDestino`, `GroupBox4` and the request-limit setters. What the tests must still pin down is behaviour, not layout: after a cancel, the status reads "Traducción cancelada.", no message box appears, and the child processes go away. The settings group's titles, entries, accessible names and the server-only enabling of `eURLApertium` should also stay exactly as before.